When a download comes over the network, the library hands the transfer engine data in small pieces, and every piece is written to the local file and reported to the caller's progress at once. That means many tiny writes and a flood of progress updates. Local writes and progress should happen in whole blocks instead. A byte limit must still stop at exactly the same byte. Data received before a failed attempt must be on disk before the retry resumes. Copies from a local file must still end with every byte written, including a final partial block.

Right now `WriteBlock` trims each incoming piece to what is left under `m_limit`. It then takes the `m_data` semaphore and calls `WriteAll` at `m_base + m_moved`. After that it advances `m_moved` and sets `m_block_moved`, and it does all of this for every call that is not already at the limit. `DownloadFile` reads a full `block` with `pread`, so there each write is already large. On the network path, though, the sink gets whatever size the library passes along. So the file sees one write per small piece and the caller sees one progress signal per piece. Each of those also takes and releases `m_data`.

I'll keep a pending buffer of received but unwritten bytes on the engine, and write it out once it reaches `kFileBlock`. I could instead throttle only the `m_block_moved` signal and keep writing directly. That would leave the small writes and the semaphore churn in place. Buffering in the engine fixes both writes and progress in one spot, and the library needs no change. The writing moves into a separate flush routine so the other paths can drain the buffer on demand. That routine writes the whole buffer at `m_base + m_moved`, then advances `m_moved`, then signals. If the write fails, it clears the buffer and reports failure.

The harder part is that `m_moved` no longer counts everything received. Every place that asks "how far am I" has to add the pending size. The limit check becomes `m_limit - m_moved - pending`, clamped to between 0 and `size`. The "limit reached" test after appending counts pending bytes too. So a call made with nothing left appends nothing, sets `m_limit_reached`, and returns false, which matches the old early return. `DownloadFile`'s loop condition and its `pread` offset must include pending bytes. Otherwise it would read the same region again, because `m_moved` only moves at flush time. After that loop I flush, and a flush failure becomes `ERR_WRITE` only if the result was still `STATE_DOWNLOAD_DONE`. A cancel or read error keeps its own code.

In `DownloadNet` I flush right after each `m_net->get` returns, before looking at `m_limit_reached` or the status. That way bytes up to the limit land on disk, and a second attempt resumes past what already arrived. `RestartLocal` must drop pending bytes before truncating, or they would be written at offsets that no longer mean anything. The header needs the new member, the method declaration, and `<vector>`. I should still look at whether anything else reads `m_moved` from the transfer thread and expects it to be exact mid-download. It is atomic, but the pending buffer is a plain vector, and probably only this thread touches it.

Tests should feed the network sink many small pieces. They should check that the local file is written in `kFileBlock`-sized steps and that `m_block_moved` fires per block, not per piece. A limit that falls in the middle of a piece must give exactly `m_limit` bytes on disk. A failure partway through followed by a retry must leave the file with no gap and no repeated bytes. A local copy whose size is not a multiple of the block must get its tail written. A restart must leave no stale pending data in the new file.